Some furniture models, such as those from Sweet Home 3D, are refused outright on import. They hold a few faces that the loader's own check rejects: a two-corner or one-corner face among an OBJ's triangles, or a PLY face whose index points past the last vertex. One bad face costs the whole model, though the rest is fine. Such models should import instead. The bad faces should be dropped and counted by kind in the report. A model should be refused only when nothing drawable is left, and the error should say what was dropped.

Our reader already counts dropped faces by kind in DroppedFaces: points, lines, indexOutOfRange, nonFinite and zeroArea, and describeDropped turns that into text like "3 points, 4 lines". The existing test PointsAndLinesAreCountedAndDropped shows that counting works when assimp hands us such faces. The failing cases never get that far. Assimp's own validation refuses the whole scene first. For OBJ the reader does not flag the odd faces in the mesh's primitive types, so a stray line or point among triangles looks inconsistent. For PLY, an index past the vertex count is simply invalid. So the fix has to keep assimp from refusing the model, probably by not asking it to validate. Our reader then checks each face itself and drops what it cannot use. That is better than patching files before loading or adding exceptions format by format, because our per-kind counting already exists and only needs to see every face. I also add a noCorners count for faces with no corners at all, and total() has to include it. Otherwise the "kept equals read less dropped" arithmetic breaks. describeDropped probably needs to name it too.

A test should not hard-code what assimp reads. Instead it asks assimp for the raw scene with no post-processing flags and sums mNumFaces. It then checks that facesIn equals that sum and that the triangles kept equal it minus dropped.total(). This pins our accounting to assimp's own view of the file, so no face can vanish unaccounted. It also checks that every kept triangle's vertex indices are below the vertex count. An out-of-range index that slipped through would be worse than a refusal.

The cases I want cover each kind. The first is an OBJ with two triangles and a trailing "f 1 2". The second is an OBJ with "f 4" between two triangles, which puts the stray face in the middle rather than at the end. The third is a PLY whose four faces are a good triangle, one with index 7 against four vertices, a two-corner face, and another good triangle. Each expects two triangles, with the line, point and out-of-range counts as set up.

The last edge case is a model that is nothing but stray faces. Once they are dropped nothing remains, and importing an empty model would be silently useless. It should raise ImportError, and the message should contain "no face left to draw (dropped: 2 lines)" so the user sees why. I'll write that as a try/catch that fails if no exception comes.